When no e-mail program is set up, the failure message repeats xdg-email's last line, which carries the whole encoded mailto address and tells a secretary nothing more. When xdg-email itself is missing, the message does not say what it is or where to get it. Both messages should be short and useful to a non-technical user.

Right now xdgEmailFailure maps the exit code to a reason. It then appends the last trimmed line of xdg-email's standard error as "(it said: …)". For exit code 3, which means no e-mail program is set up, that line is xdg-email's own "no method available for opening mailto:…" message, and it carries the whole encoded message address. That is long, reveals the subject and body in encoded form, and adds nothing to our reason. So when exitCode is 3 and the process did not crash, I drop the quoted output and return just the reason with a period. I keep the quote for the other codes, such as 4, where gio's line is genuinely informative. A crash with code 3 still keeps it.

The FailedToStart path says only "xdg-email could not be started". I extend it to explain that xdg-email hands the message to the e-mail program, and that on Debian it comes with the xdg-utils package. The tests need updating. The exit-3 case should write the realistic mailto line to stderr and still expect the bare reason. The not-found test should check the new Debian/xdg-utils ending rather than the old prefix.